Hatched brushes drawn on controls do not look the same as the same hatch styles drawn on pages. Controls use their own 8 × 8 hatch tiles, separate from the page engine's, so the lines can differ. Every hatch style should show identical lines on controls and on pages, from a single definition of each pattern.

Right now the draw surface builds an 8 × 8 tile in HatchTile. It asks a local HatchPixel switch which pixels belong to each style: the last row for horizontal, the last column for vertical, x == y and x + y == 7 for the diagonals, and combinations of those for the crosses. The page engine has its own hatch definition in engine/Brush.h. Two copies of the same patterns can drift apart, and the mismatch between controls and pages comes from that. I'd rather delete the local table and call the engine's OnHatchLine than keep HatchPixel and try to keep it in sync by hand.

OnHatchLine probably takes a zero-based pattern index, not a TBrushStyle. I convert with static_cast<int>(style) - 2, which assumes the six hatch styles follow two non-hatch styles in the enum and appear in the order the engine expects. I still need to check that ordering. The old switch returned false for any non-hatch style. Now a solid or clear style would give an index outside the hatch range, so I have to confirm that HatchTile only receives hatch styles, or that OnHatchLine returns false for such an index. A test should build the tile for every hatch style and check, pixel by pixel, that it matches OnHatchLine for that pattern.